When page-edit mode is off, the data window's facade, overview and area tables do nothing when you double-click a row. Double-clicking a row that belongs to a placed component or window should open that item's editor. Hovering over such a row should show a hand cursor, so users can see the row opens something.

Today EvLButtonDblClk only acts in SeitenEditModus, where it calls BearbeitenBeginnen. EvMouseMove returns straight away outside that mode, so the window never reacts to the rows of the list tables. I want to keep the edit-mode path as it is and add a branch for when that mode is off. I'll give the class a small helper, zeileUnter, which hits the block under the point. It accepts only list blocks (Art 2) in sections 6, 7 and 11, skips each table's heading rows, and maps the y position onto Zeilentabelle. The double-click handler uses it to find the row. It then looks up the PFenster entry when the row code is 10, and otherwise the PBauteil entry by Nummer. It opens the matching editor through Editoren() to show it.

The hover handler uses the same helper with doppelklick false. That gives a different row range and excludes the first two blocks, and it sets a hand or arrow cursor. Rows whose Nummer or Code is at or below -5 open nothing. A drag of a column (SpalteZiehen) must suppress opening.

A test should inject a facade block and rows, then double-click. An empty row must leave the editor fake untouched, and a component row must record exactly one call with the right type and placed name.